When the program is installed with its data in a shared system folder such as /usr/share/zarn, it still looks for ZARN.INI and OBJETS.ZAR beside those data files, and it may write them there. An installed program should keep settings and user objects per user and never write into its shared data folder. A build tree or copied folder should keep working as it does now.

Today CZarnApp passes only the program folder on. CSettingsStore::locate picks programDir/ZARN.INI when that file exists. CZarnDoc::userObjectsPath writes OBJETS.ZAR beside the program whenever the folder is writable, and loadDataFiles falls back to reading the copy beside the program. Nothing tells a shared install apart from a program's own folder. A writable /usr/share, or a stray file left in it, would then pull every user's settings and objects there.

I can't reliably infer "installed" from permissions, so the caller should say so. I'll give CZarnApp a `bool installed` parameter defaulting to false, keep it in `m_installed`, and pass it to `CSettingsStore::locate` and to the CZarnDoc constructor. An installed program ignores the copy beside the data files and uses the per-user folder. The default keeps the current behaviour for build trees. Whoever constructs CZarnApp still needs a look so the flag is actually set. A test should check that with `installed` true no path points into programDir, even when ZARN.INI or OBJETS.ZAR exists there.